Callers of the substitute-candidate code cannot get the teacher roster on its own. They also cannot ask whether the school timetable has any lesson at all. Today the only route is a full load, or calling rank and hitting its error. Callers need both answers up front, so they can check input or explain why no ranking is possible.

Right now load() does everything at once. It reads [teachername], keeps the rows whose name passes timetable::namesTeacher, and then loads the arrangement data, the school timetable and [courseteacher]. The roster therefore only exists inside that full load. The class also records whether any lesson exists in m_arranged, but nothing outside the class can read it, and rank() already refuses to rank when the timetable has no lesson. I will move the roster loop into its own static readRoster() that returns the names in table order. load() will then call it, so both paths filter the roster the same way.

I will also add an inline anyLesson() that returns m_arranged. That way a caller can check the empty case before ranking instead of relying on rank's error. readRoster can still throw store::DbError from reading the table. Tests should check that readRoster matches the roster load() builds, including order and the skipped non-teacher rows. They should also check that anyLesson() is false for a timetable without lessons.